The message store can record an outgoing message only inside a transaction that it opens itself. The new gateway needs to record outgoing messages as one step of a larger database transaction it already holds, so that the work commits or rolls back as a unit.

Today `RecordOutgoing` wraps all of its work in `d->Db->Transaction(true, "recording an outgoing message", ...)`. That work builds the received-content record from the message's kind and text, writes the message row, and inserts each segment as pending through `d->insertSegment`. It uses the "00" prefix on the PDU unless the segment has no `GSM` or `SCAInPDU()` says the SCA is already in it. A caller that is already inside a transaction cannot reuse this body, and nesting a second transaction is probably not what the database layer expects.

I will move the body unchanged into a private `insertOutgoing` that assumes a transaction is already open. `RecordOutgoing` becomes a thin wrapper that opens the same transaction and calls it. That keeps the public behaviour identical for existing callers. I will also add `database()` so internal code can open its own transaction and call `insertOutgoing` inside it. The header needs both declarations, and who may call them still needs a look. Tests should confirm that `RecordOutgoing` still returns a fresh id and stores every segment as pending with the correct PDU prefix.